Under a locale whose decimal separator is a comma, such as German, the vertical alignment panel should still show and read numbers with a decimal point. Today nothing checks this. If the list or an edit dialog wrote "200,5000", pressing OK on an unchanged start point or curve could change the stored element or be refused as bad input. The elevation query could also show numbers that do not match what the user types. Edit-and-OK must leave values as they were, and the query should show plain decimal-point numbers.

The vertical panel writes its element list into cells, pre-fills the V_StartPoint and V_Round dialogs from the selected row, and parses those dialogs again on OK. The query fills HeightText and SlopeText from a typed chainage. Any of these steps that goes through locale-aware printf or wxString formatting would write a comma under a German locale. A parser that expects a point would then cut "3000,5000" down to 3000 or reject it. I still need to check each formatting and parsing call in the panel and its dialogs, and route any that are locale-dependent through the C-notation helpers the project already uses elsewhere. Probably that is the c_notation routines, which the horizontal panel and section view tests use.

The fix should be pinned by a test in the same shape as the horizontal panel and section dialog tests, so all of them prove the same thing. I build a road with a start point at 100.25, elevation 50.125 and grade 2.5, a grade of 200.5, and a curve of 120.75 with radius 3000.5. These values are chosen because they have fractional parts that a comma would break. Then I switch to ToolkitDecimalCommaLocale and assert that it actually took effect, so the test cannot pass just because the locale is missing. Only after that do I call SetRoad, so the list is formatted under the comma locale.

The test checks that the cell reads "200.5000". It checks that the dialogs are pre-filled with "50.1250" and "3000.5000". It checks that accepting both dialogs unchanged raises no message and leaves start_elevation, radius and length equal to their earlier values. Length is worth checking too, because a misread radius would change the curve's length. Finally, a query at "100.25" must show "50.125" and "2.500%". These are the exact strings from the existing formats, only with the point kept.